Buttons can be drawn only in their normal, pointer-over and disabled looks, so a button shows no feedback while it is held down. We also want the list and finished-run panels to get generated backgrounds like the ranking panel's, so the match screens look consistent.

The Button kind's arg selects among three looks: 0 normal, 1 pointer over, 2 disabled. A pressed look is missing, so I add arg 3 for it and keep 0 to 2 unchanged, so existing picture specs keep their meaning. The Button renderer, which probably lives in another source file, has to handle 3, probably with a darker or inset face. Any code that checks arg against a maximum needs a look so that 3 isn't rejected or clamped. The controls that draw buttons then need to request the pressed picture while the mouse is held.

addMatchBackgrounds currently adds only the ranking panel's background, a design picture. I extend it to add the list and finished-run panel backgrounds too, and not a new function, because they belong to the same family. The comment in this header changes to match. A test should pin down that a Button with arg 3 renders and differs from arg 0, and that addMatchBackgrounds produces all three backgrounds.